The POSIX platform sources have drifted from the project's formatter style: wrapped arguments are misaligned and some long calls break differently from what the formatter produces. Please bring them back in line so a formatter check shows no differences and later diffs stay free of whitespace noise.

In `PosixProcess::CurrentDirectory`, the continuation line holding `&std::free` sits one column left of where the formatter aligns arguments after the opening parenthesis. In `PosixLocale::ToUpper`, the `std::wcrtomb` call breaks after `=` and wraps its arguments, while the formatter prefers to keep `std::wcrtomb(` on the first line and put all the arguments on one continuation line. The file-system sources have similar drift: the `CreateUnique` signature, the `pread` call, the `std::min` cast, and the spacing of `struct stat st {}`. None of this is a logic problem. The code does not match what the formatter produces.

I will apply the formatter's exact output rather than tidy the code by eye, even where a choice such as `st {}` looks odd, so that a check run stays clean. Nothing changes in behaviour: the same calls, arguments, error paths and return values remain. There is nothing new to unit-test. The checks that matter are that the build and existing tests still pass and that the formatter in check mode reports no changes for these files.